CSV handling only understands commas. Spreadsheet programs in many locales save "CSV" with semicolons between values, and tab-separated files are common too. Today such files import as one wide column per line, and tables can only be exported with commas, so the output does not open cleanly in those programs. Import should recognise a ',', ';' or tab separator by itself, and export should be able to write any of the three. Values must still be quoted so that everything written reads back unchanged, and existing comma-separated behaviour must not change.

Right now the reader treats ',' as the only separator. `CsvReader::Next` compares against a literal comma in three places: where an unquoted cell ends, where it checks what may follow a closing quote, and where it steps to the next cell. The writer side is two free functions, `AppendCsvValue` and `AppendCsvRecord`. `AppendCsvRecord` pushes a literal comma between values. `NeedsQuotes` quotes on ',', ';', '"', CR and LF. The same file also holds `DecodeCsvInput`, which strips a UTF-8 BOM and falls back to Windows-1252. That has nothing to do with separators, and the import and dump code now wants it too, so I'll move it into its own unit. That also lets this file drop its `code_page.h` include.

For reading, I'll give `CsvReader` a `separator_` member and compare against it in those three places. The constructor argument defaults to ',', so existing callers and tests keep their behaviour. To pick the separator without making the user say it, I'll add `DetectSeparator`. It counts ',', ';' and tab on the header line only, because data lines can contain commas inside numbers or text and would skew the count. Counting has to skip quoted text, so a header like "x,y,z";b still gives ';'. A quote toggles the in-quotes state, and a doubled quote toggles twice, so it nets out. A line break inside quotes is skipped like any other quoted character, so a quoted header value that spans lines does not cut the scan short. When nothing is found, or on ties, the answer is ',' and then ';'. That keeps plain single-column files comma-separated.

For writing, I'm turning the free functions into a `CsvWriter` that holds its separator. The alternative is an extra parameter on both functions, but then every call would have to pass it. An object also gives me one place to precompute which characters force quoting. The old comment warns that `find_first_of` with a set was much slower on long exports than the plain loop. So instead of a growing chain of comparisons, I'll build a 256-entry bool table in the constructor and index it with the character cast to unsigned char. That cast matters, because the bytes of non-ASCII UTF-8 characters are negative where plain char is signed. The table holds the separator plus ',', ';', '"', CR and LF. Comma and semicolon stay quoted whatever the separator, so a file written with one separator still opens safely in a program that guesses the other. A tab is quoted only when it is the separator.

The special case stays as it is: a record that is a single empty value is written as "" so it doesn't read back as an empty line. The quoting loop that doubles quotes also stays as it is; only the decision to quote changes.

Callers need updating. The import path has to detect the separator, hand it to `CsvReader`, and perhaps name it in a note. The export path builds a `CsvWriter` from the chosen separator, defaulting to ','. Wherever `AppendCsvValue` or `AppendCsvRecord` are used, for example in the table formatting code, they probably need switching to the writer, and I still need to check all of those uses.

Tests should round-trip the existing tricky records through each of ',', ';' and tab. They should check that `DetectSeparator` picks the right separator from the written text, and that the comma output keeps its exact old prefix. A tab-separated value holding a tab must come out quoted. For detection, the cases should cover a semicolon header followed by comma-heavy data, commas hidden inside quotes, a tab header, and both tie-breaks.